The match channel's ranking side is not finished. Ranking replies from the server (command 79) are not stored or shown. The ranking button, the ranking panel's paging buttons, its refresh button and Esc do not do anything useful.

The wanted behaviour:

- Each ranking page the server sends is kept in its match. The local player's place and score are found in it.
- An open ranking panel redraws with the new data, and the ranking button becomes available.
- Opening the panel asks the server for the ranking, but not again while a cool-down runs.
- The player can page through the places held and close the panel.

Players need this to see where they stand in a running match.

The match list panel already works this way. ImgShowMatch_MouseDown guards against re-entry with g_match_button_busy, using a small inline struct that clears the flag even if the zoom fails part-way, since the zoom lets events run. It then zooms the panel open from ImgShowMatch to the middle of the table with an inline ZoomShowPicture call. ImgDownpage_Click only acts on index 0, so the ranking panel's paging button (index 1) does nothing. Nothing answers CMD_MATCH_RANKING replies either.

I want the ranking button to work exactly like the match button. It gets its own g_ranking_button_busy flag. The busy guard becomes a shared BusyMark used by both handlers instead of a second copy of the struct. The zoom moves into ZoomPanelOpen(panel, button), so both panels open the same way.

ImgDownpage_Click hands index 1 to StepRankingPage(true). The ranking handlers are hooked from ConnectRankingHandlers, called at the end of ConnectPanelHandlers. RankedMatch finds the match through the id held in ListSort's Tag and returns none when no match has that id.

On the reply side:

- ReceiveRankingPage stores the page in its match.
- A first page cuts SortList back to the places it carries.
- ShowRankingPage draws from a start place. It shows the paging buttons and caption only when there is more than one page, and hides them otherwise.
- LeaderGapText gives the points between the leader and the player, and "0" when the player leads or no places are held.

Cases to pin down in tests:

- A first page with the player third: match_sort, MyScore and the gap line are right, the open panel repaints, paging stays hidden, and the ranking button is shown and enabled.
- Opening the panel hides the list panel and sends one request with the match id at bytes 16–19.
- Reopening within the cool-down sends nothing, but still shows the refresh as waiting.
- With 25 places held, the pages caption reads "1/3".
- A press while the handler runs, or with no ranked match, opens nothing.